In the calculator test that checks the time pickers fill their hour, minute and second boxes, the local variable for the time control is called `picker`. Yet the type is `QTimeEdit`, and the code uses "picker" for the feature under test. That makes the test harder to read. It should use a plain name for the control and keep the same behaviour.

The test `TimePickersCopyIntoTheirBoxesAndTheBoxesStillTakeTyping` loops over rows of control names. For each row it fetches a `QTimeEdit` and calls `setTime(QTime(7, 5, 0))`. It then expects the hour, minute and second boxes to read "7", "5" and "0". Next it types "45" into the minute box and checks that the box reads "45" while the time edit still holds 7:05:00. The local is named `picker`, which is the same word the trailing comment uses for the behaviour ("typing does not run the picker"). That blurs the widget and the mechanism. I am renaming the local to `edit` so it matches its `QTimeEdit` type, and I am keeping the comment, because there "picker" means the feature.

This is a rename only. Neither the assertions, the time values, the loop nor `SCOPED_TRACE` change. What the test pins down stays the same: setting the time copies into the boxes, and typing in a box does not feed back into the time edit. The tidy-up in the shared worked-example helper probably comes from the same formatting pass and needs nothing here.